In the project customer document list, the item lines printed under each document do not come out as a readable table. The "Tétel / Mennyiség / Mee / Egységár / Összeg" titles and each line's name, quantity, unit, unit price and amount should each sit on one row, in order. The columns should be spaced apart so the printed list can be read.

ProjektVevoListaForm::linesHtml builds an HTML table for a document's lines. The table has width=100% and no column widths. Each cell is just the escaped display text, aligned left or right. The report engine positions text using each block layout's own position. For blocks inside table cells, that position is relative to the cell and not to the document. So the cells of a row collapse onto each other, and lineBottoms can report bottoms that are out of order. I am fixing that in the engine with a blockOrigin helper that uses the document layout's blockBoundingRect. Both the painter and lineBottoms will use it, and lineBottoms will sort its bottoms, since table cells no longer come out in vertical order.

On the form side, I am dropping width=100% and giving each column a fixed width: 220, 70, 40, 90, 90. That keeps the columns stable and clear of each other. Left-aligned line cells and the Mee title get a leading &nbsp;. Otherwise a unit like "óra" would butt directly against the right-aligned quantity before it. The test should check that the titles appear in order on one line. It should also check that a line reads like "Munkadíj 2 óra 1 000,00 2 000,00", with spaces between the values.